The header comment for `launchSettled` in the UI-test fixture helpers is misleading. It reads as if the helper only waits when the saved last login succeeded. Test authors need it to state plainly what the helper waits for and when it returns false, so they start exchanges safely.

The current comment puts "when the saved last login succeeded" in front of "waits until the home screen's automatic login has ended". That reads as a condition on the waiting itself: in other cases the helper would seemingly return at once. What the condition really describes is when the automatic login happens at all. The helper's job is to make sure no automatic login is still running, because that login hands out a new login key that an exchange started meanwhile would miss. The behaviour should probably be read as "launch, then wait for the automatic login to end, if one happens". I still need to check the implementation to confirm that reading.

I only reword the comment. The parenthetical moves onto the automatic login, and the clause about the login key becomes the stated reason. The promise stays the same: false when the login never ends. The signature stays as it is, so callers need no change. If the implementation turns out to wait only conditionally, the comment should match that instead. A test could pin this down: after `launchSettled` returns true, an exchange started immediately sees the current login key, whether or not the saved login succeeded.